The Si lattice memory check underestimates what a build needs. It counts only the atoms and ignores the table covering every unit cell, silicon or not, so tall, mostly empty volumes pass and then exhaust memory. Lattices with more unit cells than the key can number also pass, and they silently lose cells. Both cases should be refused up front with a clear message, and the check should be testable against a chosen amount of free memory.

Today SiLatticeMemory::estimatedBytes is estimatedAtoms times BytesPerAtom. Atoms are estimated from silicon cells only. While cells are bonded, though, the lattice keeps a pointer-sized entry for every candidate unit cell, empty ones included. In a tall volume with one thin layer of silicon, that table outweighs the atoms. I'll add estimatedTableBytes, computed as SiLattice::candidateCells times sizeof(void *), and fold it into estimatedBytes. The header comment needs to say this too. Separately, unit cells are keyed by an unsigned value. If candidateCells exceeds the unsigned max plus one, two cells get the same key, so fits must refuse that case before it looks at memory, and say why.

fits reads VolumeMemory::availableBytes directly, which leaves tests at the mercy of the machine. I'll add an overload that takes availableBytes and have the old one forward to it. prepareSiLattice can then drop the stale lattice, release the freed memory, and pass in a figure. Tests should check three things: the estimate is at least table plus atoms for a tall, sparse volume; memory equal to the table alone fails with the exact problem text; and a 100000×1×1 volume is refused even with unlimited memory.